The plug-in's main window is still a placeholder. It records the GUID of the element the user selects, but it shows nothing: no element definition, no inspection tabs, no way to set material and family for several elements, and no database behind any of it. The inspector needs the real window. It should open each element's row for editing and show the inspection items that fit its material and family. It needs pathology photographs and crack witnesses, and a sheet for editing many elements at once. Closing the window must not lose edits, and the window should behave as a top-level window owned by the host.

Right now the main window class is a plain object that pretends to be a form. It keeps the parent HWND in a private field, and Show only flips a visible flag. PrincipalPageControl is a small stub struct whose only job is to hold an ActivePageIndex, so the button handler can reset it to zero. The single-element EditaPorGUID stores the GUID in GuidActual. The overload that takes a TStringList of lines does nothing. So the selection path compiles, but there is no window, no data and no inspection UI.

I want the class to become a real TForm. It will own a page control with the definition tab and seven item tabs, each with a scroll box. Item panels are built per inspection item through AsignaMedicion and the GeneraTipo… generators. Each panel is a TPanelVelkaro subclass that records its column argument, the material and family sets it applies to, and its natural height. With that, AjustaVisibilidadPaneles can show and hide panels by the element's material and family. The database side lives in the form as direct members: the connection, the element, pathology and crack tables, a query, and virtual lookup tables with their data sources. These are not components with windows. Everything with a window is created in CreaComponentes and owned by the form through normal component ownership, so those members are raw pointers, initialised to null.

I could keep the stub and bolt a separate window onto it, but then the button handler and the globals would have to reach through two objects. Making the class the form keeps one object. It also lets the host-side global use the framework's creation and freeing. The global becomes a unique_ptr with TFreeDeleter, built from CreateForm, instead of make_unique. The constructor takes a void* plugin context rather than viewer::PluginHandle, and ContextoPlugin changes type to match. The caller still calls SetParentWindow, which I no longer declare here. It probably comes from TForm, but that needs a look.

Declaration order matters for the data members. The data sources are initialised with pointers to tables declared above them, so the tables must stay first. Ownership by parent is not the same as being a child window, so CreateParams strips WS_CHILD and the window stays top-level above the host. Closing must not destroy the form. FormCloseQuery refuses and hides it instead. When the form really is destroyed, FormDestroy calls PostaPendientes inside a try block, so the detail rows and element row still in edit state are posted and an error is reported, not thrown out. Switching main tabs has its own guard. It is refused while the options page control is on page 1. It is also refused, with a message, when no element row is open, which covers a GUID picked while no model was loaded.

Beyond this header, the implementation files need the life-cycle handlers, the tab guard and the multi-element sheet. They also need the detail handling in the navigator's BeforeAction. That handler creates a row only from a camera picture and aborts the default insert. On delete it asks for confirmation and removes the exported file. The free helpers SetUpWizardPageControl and AjustaDBCtrlGrid are declared next to the class so both files can use them. SetMaterial stores into a private member.

A test should check a few things. After creation, the component pointers the handlers use are non-null. CreateParams yields a style without WS_CHILD. After FormCreate both page controls sit on index 0 and the PDF button is hidden. A close query leaves the form alive and hidden. The tab-change guard refuses when GuidActual is empty or the element table is inactive or empty. Destroying the form with an element row in edit state posts that row.